When the app is opened with a WeChat payment-return URL while no payment is in progress, the WeChat kit accepts it and the app delegate answers true, as if the URL had been handled. A payment return that nothing is waiting for should be refused, answering false, in the same way an unmatched WeChat callback is. That way the answer reflects whether the URL was actually used.

The AppDelegateTest case UrlsGoToTheKitOwningTheirExactSchemeAndOthersAreAcceptedAndIgnored sends a set of URLs through the delegate and checks each answer. Today it expects true for the WeChat scheme followed by "://pay/?returnKey=&ret=0", and its comment says the WeChat kit "takes its payment return". Yet the callback "://platformId=wechat" already answers false when no record is waiting. The pay path probably just claims anything under the pay host, whether or not a payment was started. That is inconsistent. The QQ kit likewise refuses a response that carries no message, so the WeChat pay return should also answer false when no payment is pending.

The kit's URL handling needs a change so that a pay return with no outstanding payment request yields false; I still need to look at how the kit tracks a pending payment. The test is the place to pin this down. That case flips to false with a "no payment waiting" note, and the comment is reworded to match. The two mixed-case wx scheme cases stay true because they reach no kit. The QQ cases are unchanged, and so is the rule that a URL reaching no kit answers true. A separate test should probably cover the case where a payment is pending, and confirm the return is then accepted.